The code that hands out pictures backed by memory mappings repeats itself. Three places reserve an anonymous mapping and prepare it for writing, two places wrap a mapping in a QImage that unmaps it when the image goes away, and two places free the pictures prepared ahead of time. The copies have already drifted: one prepares the memory after wrapping it, the others before. Tidy this so each step has one home. Behaviour should stay the same, so that later fixes to mapping, wrapping or freeing reach every caller at once.

Today the Linux-only path works like this. PrepareReadyPictures frees any mappings left over in the shared TReadyPictures, records the new length, then maps `count` blocks one by one. For each block it calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, stops at MAP_FAILED, and calls PopulateForWriting. ReadyPicture takes a prepared block, or maps one, creates a TPictureMapping, builds a QImage over the memory with UnmapPicture as the cleanup function, and calls UnmapPicture itself if Qt refuses the image. NewClearPicture repeats the mmap call and the wrapping for large pictures. ReleaseFreedMemory repeats the loop that frees blocks under the lock.

The problem is duplication, not a wrong result. The same mmap flags appear in two places, the "Qt refused it" handling in two, and the munmap-and-clear loop in two. NewClearPicture has also drifted from the rest. It wraps first, returns an empty image explicitly on refusal, and only runs PopulateForWriting on success. The ready path populates as soon as the memory is mapped.

I plan three small helpers inside the anonymous namespace. MapReadyMemory maps, populates, and returns nullptr on failure, so callers test a pointer instead of comparing against MAP_FAILED. PictureOnMapping builds the mapping record and the QImage and gives the memory back if the image is null. DropReadyPictures unmaps and clears the blocks, with the caller already holding the lock, because both callers take it themselves. PrepareReadyPictures also sets Length under that same lock, so the helper should not lock on its own. I could have folded everything into ReadyPicture and routed NewClearPicture through it. But ReadyPicture draws from the shared pool, and NewClearPicture should not consume blocks prepared for another purpose. Separate helpers keep the two sources apart.

Moving NewClearPicture onto MapReadyMemory changes one ordering. The memory is populated before Qt sees it instead of after. When Qt accepts the image, the result is the same. When Qt refuses it, we touch pages that get unmapped straight away. That is wasted work on an error path that should not normally occur, and I accept it for one uniform sequence. On refusal PictureOnMapping returns the null QImage, which matches the old explicit `return {}`. When mapping fails, NewClearPicture still falls through to the code after the size check, as it did before. The size check itself, 16 pages, stays as it is.

In PrepareReadyPictures the loop still breaks on failure. It still unmaps a fresh block if the length changed while it was mapping outside the lock, and that munmap stays inline because it covers a single block. The helpers' signatures carry bytesPerLine as qint64 and length as std::size_t, the same types the callers already compute, so no call site needs new conversions. Callers in other files use only PrepareReadyPictures, NewClearPicture and ReleaseFreedMemory. Their behaviour is unchanged, so they probably need no changes, though it is worth a quick search.

Tests should check that a large cleared picture still comes back with the requested size and format and survives copies and its own destruction without a double unmap. They should check that ReadyPicture takes blocks from the pool after PrepareReadyPictures and maps fresh memory once the pool is empty. After ReleaseFreedMemory the pool should be empty, and a later ReadyPicture should still succeed. A case where Qt refuses the wrapped image, for example an invalid format, should return a null image and release the mapping, ideally checked with a leak or mapping counter.